The generic argument-parsing machinery (command declarations, parsing, matches, help rendering, text style, value parsers such as size and duration, exit codes) currently lives in the same `zub::cli` namespace as the zubra3-cli command grammar built on top of it. That makes it hard to tell which pieces are reusable parsing infrastructure and which are specific to this program's commands. The parsing layer should stand on its own in a separate namespace, while the grammar, the record it fills and its extraction stay in `zub::cli`. All callers, tests and the fuzz harness must keep building and behaving exactly as before.

The fuzz target reaches into `zub::cli` for everything: `parse_size`, `parse_duration`, `TextStyle`, `kMinWidth`, `CommandDecl`, `parse_args`, `ParseExit`, `kUsageExitCode`, `ArgMatches`, `matched_path`, and also `build_cli`, `cli_from_matches` and `Cli`. Only the last three belong to the program's own grammar. The rest are the general parser, which is moving into `zub::args`. So the harness has to name each parser piece through `zub::args` and keep the grammar pieces in `zub::cli`.

I could add using-declarations or namespace aliases inside `zub::cli` so old spellings still compile. But that would blur the boundary the move is meant to make visible. Qualifying each use at its call site keeps it obvious which layer a name comes from. Inside `zub::cli` itself, the headers and runner spell `args::CommandDecl`, `args::ParseExit` and so on. In the fuzzer, which sits outside both namespaces, I write the full `zub::args::` prefix. Unqualified calls such as `parse_args(root, ...)` in the runner and test helper probably still resolve through argument-dependent lookup on `args::CommandDecl`. Something like `usage_error` or `render_help`, left unqualified in the runner, still needs a look to confirm which namespace it now lives in.

The harness logic itself must not change. The first byte still chooses colour (its low bit) and a width of `kMinWidth + shape / 2`. A size that parses must still be nonzero, and a failure must be a Config error. A duration failure must still mention "duration". A parser exit must still pair code 0 with stdout and `kUsageExitCode` with stderr, with no other codes and non-empty text. Every accepted line must still convert into a `Cli`. The `static const` root is now typed `zub::args::CommandDecl` but is still built by `zub::cli::build_cli()`.

Beyond the fuzzer, the grammar header's declarations, the runner's `parse_command_line`, and the test helpers and grammar tests all need the same qualification. The existing grammar tests already pin down the behaviour: exit code 2 on stderr for refused lines, and help and version on stdout. Those tests passing unchanged, along with the fuzzer building and running cleanly, is the check that this is a pure rename.